The rule-file checker warns about patterns that are slow to match only when a group repeated without bound holds another unbounded repetition, as in "(a+)+". It misses the other common kind of catastrophic backtracking, where a group repeated without bound has alternatives that can begin with the same character, as in "(a|aa)+" or "(\w|\d)+". Such a rule can time out on a device id that almost matches and then silently count as no match. The checker should warn about these too. The message should say which kind of problem it found and give the group's offset.

Today `NestedUnboundedRepetition` returns a single offset, or npos. `CheckPattern` turns a hit into a "slow-pattern" warning that says "nests unbounded repetition (offset N)". The only question it asks is whether an unbounded inner repetition sits inside an unbounded outer group and gives characters back. An alternation such as "(a|aa)+" has no inner quantifier at all, so it passes without a warning. It still backtracks exponentially, because each character can be taken by more than one branch.

I want one search that covers both causes, so I am replacing the size_t-with-npos return with `std::optional<SlowRepetition>`. That type carries the group's offset and an `Overlapping` flag. The lint message can then say "repeats alternatives that can begin alike" for the new case and keep the existing wording for nesting. A second function would be the other option, but it would walk the same groups and quantifiers twice, and the caller would have to choose which hit to report. To decide whether two alternatives overlap, I compare the sets of characters their first items can match, using a 256-bit set. I read literal characters, the dot, bracket classes, and \d, \w, \s along with their upper-case negations. Any escape I don't understand (\x41, \p{L}, \b) gives no set, and in that case I make no claim rather than guess.

The edge cases have to stay quiet where the matching is linear. "(a|b)+" and "(?:PCI|ACPI|\d)+" have first characters that don't overlap. "(a|aa){3}" is bounded. The atomic group "(?>a|aa)+" and the possessive "(a|aa)++" give nothing back. The overlaps that must be caught include a class against a digit escape "x(?:\w|\d)+$", a three-way set with an overlapping literal "([a-f]|[0-9]|c)*", and a dot against an escaped dot "(.|\.)+". The header comment changes to describe both causes. Callers elsewhere probably use only `CheckPattern`, but I still need to check for any other use of the old function.

In the unit tests I am renaming the table to `FindSlowRepetition`. Each case gets an optional offset and an expected overlapping flag, and I assert that whether a finding is present matches the expected one before comparing its fields. The old nesting cases stay and expect `Overlapping` false. In the file-level test I am adding a rule ">(a|aa)+<" that expects a warning at line 6 with "repeats alternatives that can begin alike (offset 0)". That case pins down the new message text end to end.